The database layer under agent/db reaches straight into the recording code: it uses the frame tree to pick an event's frame, the Java object maps to free row keys, and thread event buffers on clear. The storage code should stop depending on recording internals so it can be built and tested alone.

Right now openEventRow includes agent/recording/FrameTree.h and calls getOuterFrameOfMarkedRun when the table has a frame column and frame is at least 1. deleteEventRow calls forgetLiveObjectId from JavaObjectMaps. clearEventTablesById calls processAllThreadEvents from ThreadEvents inside a WriteInProgress scope. So the db code is bound to three recording headers. I will put those three needs behind one small header, agent/db/DatabaseHooks.h, with entry points named for what the database wants: chooseEventFrame, releaseRowKey and replayBufferedRows. The recording side then supplies them. I prefer this to moving the calls out to callers, because the timing matters. The frame is set while the row is open under the lock, the key is freed as the row is torn down, and the buffer flush has to happen inside WriteInProgress before the clear loop starts.

Behaviour should not change. The frame >= 1 guard stays in openEventRow, and each hook should just forward to the old function. The recording code probably needs to define the hooks, and I still need to check where. A test should pin down three things: the outer frame of a marked run is still stored, deleting a row still clears its key from the Java maps, and rows already buffered in threads are still cleared along with the tables.